The benchmark tool still times the old flow: it traces every ray through the bench in one pass, counts the rays from what each source keeps, and then draws the zoomboxes from those stored paths. The program no longer runs that way. Rays are now traced in lots while each picture is drawn, and the all-at-once propagation is gone. The benchmark has to build against the current rendering path and measure what a real run does. It should still report tracing on its own and the drawing throughput. Because drawing now includes tracing, the drawing figure must say so.

Right now the main program reads the system and adds up `s.rayons.size()` over every monochromatic source to get a ray count. It times `PropagerTout(systeme, fils)` as "tracing". It then sums `systeme.PointsDesRayons(im)` over the zoomboxes and times `Dessiner(systeme, image, raster, fils)` and `EcritureBMP` for each picture. All of this assumes the system holds every traced path. With the move to `RayonsDuBanc`, that is no longer true: `propagation.h` and `PropagerTout` leave the includes elsewhere, and `Dessiner` now takes the ray bank and draws lot by lot. So this file needs to follow.

For the tracing-only number, I build one `RayonsDuBanc` with a visit count of 1. I take its `Nombre()` as the ray count and time a `Parcourir` with an empty callback. That traces every ray once and keeps nothing, which is the closest match to the old measurement. For the run itself, I build a second bank whose visit count is the number of zoomboxes, the same as `Executer` does. I pass it to `Dessiner` for each picture. The third argument probably decides whether paths are kept between visits or traced again. Either way, the drawing time now includes tracing, so the printed line gets a "(tracing included)" note. I could reuse the first bank for drawing, but then it would be sized differently from a real run, so I keep two.

Points can no longer come from the system. I count them after the drawing loop, so the count stays out of the timed drawing section. For each image I walk the bank and add `PointsDesRayons(lot, im)` over each lot. That visits the rays once more per image, beyond the count the bank was sized for. I need to check that `Parcourir` tolerates extra visits, probably by tracing again. The ray count becomes a double printed with `%.0f`. The loop index becomes an `int`, so `EcritureBMP` needs no cast. With no zoomboxes, `images` is 0 and both loops do nothing.

No unit test covers this tool. I will run it on a real bench and check three things. The ray count should equal what the old per-source sum gave. The point total should match the earlier figure. The pictures written should be byte-identical to those from the old flow.